The file handle helper in our utility code has three problems. When opening or writing fails, it logs the failure, and the logging can overwrite the Windows last-error code. A caller that reads GetLastError afterwards, such as the HTTP download sink when it reports an open failure, may then report the wrong error. Seeking to the end of the file returns nothing, so a failed seek cannot be detected. The handle is also opened and closed by hand, while other code is moving to a shared scoped-handle wrapper. Callers should get the true error code and a clear result from every operation.

Right now `FileHandle` stores a raw `HANDLE` in `handle_`, compares it against `INVALID_HANDLE_VALUE` everywhere, and closes it with `CloseHandle` in `close()`. `openWith` and `write` log through `common::log` when `CreateFileW` or `WriteFile` fails. They read `GetLastError()` only as an argument to that call and then return false. Whatever the logger does afterwards can change the thread's last error. `seekToEnd` is `void`: it logs a failing `SetFilePointerEx` and the caller never finds out. The download file sink is being rewritten to use `file_.open(path_, true)`, `file_.create(path_)` and `file_.seekToEnd()` instead of its own `CreateFileW`/`SetFilePointerEx` calls. It logs `GetLastError()` after a failed open or create and closes the file when the seek fails. Both of those only work if this class keeps the error code intact and reports the seek result.

So in `openWith` and `write` I capture the error into a local, log it, and put it back with `SetLastError` before returning false. `seekToEnd` becomes `bool`: false when there is no valid handle or when `SetFilePointerEx` fails, true otherwise. I am not restoring the last error there, because the sink only closes on that path and does not read the code. I could have kept the raw handle and only patched the error handling. But the logger's `LogFile` and the curl downloader are switching to the shared scoped wrapper, and the curl downloader drops its own `FileHandle` copy. Using the same `reset`/`valid`/`get` wrapper here means `close()` becomes `handle_.reset()` and there is one close path to maintain.

The wrapper has to treat `INVALID_HANDLE_VALUE` as "no handle", because that is what `CreateFileW` returns on failure. A null-means-none variant would try to close an invalid handle, so I need to confirm which variant the header uses. The header also needs the member type changed and `seekToEnd`'s declaration switched to `bool`. Any remaining callers of `seekToEnd` still need a look to decide whether they should check the result. A hand-written destructor that calls `close()` probably becomes redundant.

Tests should cover these cases. Opening a path inside a missing directory returns false and leaves `GetLastError()` set to the `CreateFile` error after the call. `seekToEnd` on an unopened handle returns false, and on an open file returns true. `write` with a zero count on an open file returns true. Calling `close()` twice, or destroying the object after a failed open, does nothing harmful.